The render command has no way to hand a mono file to a plug-in as a real mono source. Today a mono file becomes the left channel of a stereo pair with a silent right channel, so under the default channel mapping the plug-in probably averages in silence and the source arrives at half level. Users need `render --mono` to feed a mono file as one whole channel, matching how a host passes a mono source, and it should behave the same across the VST3, VST2 and Unity deliverables. A test should pin this down.

In `Commands::render`, a one-channel file is copied into input channel 0 and channel 1 is cleared. The plug-in therefore always sees two inputs. The default "Channel Mapping Configuration" probably mixes them down, which puts the source at half amplitude. Only forcing the mapping to left (value 1) recovers the full source. A real host with a mono track would offer one input channel. The command-side work is a `monoInput` option. It rejects any non-mono file with a `HostError` before the plug-in is opened, and it asks the plug-in for a one-channel input through `setMonoInput()`. Unity leaves channel layout to its host, so there I copy the mono source into both channels, the way Unity's mixer spreads a mono clip over a stereo bus.

This file is the deliverable test suite. I want a parameterised `DeliverableRender` test so all three formats are covered by the same assertions. I don't want to compare against a hand-computed HRTF output, because that would repeat the DSP in the test. I can define correctness through relations between three renders of the same tone under the same parameters. The `--mono` render should equal the render where the mapping is set to left. Half of the `--mono` render should equal the default render of the plain mono file, whose right channel is silent. For Unity, upmixing gives two identical channels, so a downmix should still yield the whole source and the same relation holds.

The input needs some care. I write a 0.25-amplitude 440 Hz sine as float WAV through `WavIo::writeFloat`, which is why the test includes that header. It is 4999 samples long with `--block 300`, so the last block is partial and the per-block copy path is exercised at its edge. I set `Azimuth=40` so the spatialiser does something non-symmetric. I also check that the mono output's magnitude exceeds 0.05, so the equalities cannot pass on two silent outputs.

The assertions check that each run exits 0, with the error lines shown on failure. They also check that the output has two channels and the same length as the input, and that the other renders match that length. The sample-wise maximum differences must both stay within 1e-6. A looser tolerance could hide a small gain mismatch.